All of the program's classes currently sit in the global namespace. As the project grows, names such as Settings, Indicators, MainWindow or PrintSpooler can clash with other libraries or with each other. Each part of the program should get its own namespace, so that the program's layers are visible in the code and names stay unambiguous.

This header declares ProgramServices, the bundle the tray program and the headless run share. Its constructor takes a CommandLine and a UserMessages, and it holds settings, indicators, the spooler, printer discovery, the spool manager, report jobs and the job history. All of them are global names today. I'm moving the code into namespaces under quillmar, one per layer: core, platform, engine, output, reportjobs, ui and shell. ProgramServices and CommandLine go into quillmar::shell. The forward declaration of UserMessages has to move into quillmar::core, because a forward declaration in the wrong namespace would declare a different class. Inside shell I qualify the members relatively, for example core::Settings, platform::PrintSpooler and engine::SpoolManager. That is shorter than spelling out quillmar:: everywhere, and I avoid using-directives in headers so the separation stays real.

Other code has to follow. TrayShell moves to ui and its forward declarations are regrouped by namespace. The Qt connect calls need qualified signal pointers such as &core::Settings::loaded. The test fixtures need full qualification because they stay outside these namespaces. The .cpp for ProgramServices needs the same namespace wrapping, and that still needs a look. Behaviour should not change, so the existing tests passing after a clean build is the check.